Inference spans are disabled unless a test installs a recorder for a scope, so a real process has no way to produce them for export. When they are recorded, they carry only a name, a trace id and attributes: no span id and no start or end time. That is not enough to send a span to an OTLP collector. The live trace pipeline needs to turn these spans on for the whole process when export is enabled, and each recorded span needs its own id and its timing.

Today `start_inference_span` loads the recorder from `recorder_slot()`. If one is present, it fills in the name, a trace id from `new_trace_id()` (16 secure random bytes as lower-case hex) and the attributes. The destructor hands `span_` to the recorder. The only thing that fills the slot is `ScopedSpanRecorder`, which exchanges the recorder in and, probably, restores the previous one on destruction. That fits tests, but a process that wants to export for its whole lifetime has no scope to hold. An OTLP span also needs a span id and start/end timestamps, and `RecordedSpan` has none of these.

I'll add `install_process_span_recorder`, which just stores the pointer with release ordering so the acquire load in `start_inference_span` sees it. Null removes it. It is meant for start-up and exit only, and the recorder must outlive any span opened under it. I'll generalise the id helper into a template over the byte count: 16 bytes for the trace id (32 hex digits) and 8 for the span id (16 digits). That is one helper, not two near-copies. I'll stamp `start` with `core::now()` after the ids. In the destructor, for enabled spans only, I'll set `end` right before handing the span over. Disabled spans skip both clock reads.

The header needs `core/clock.hpp` and the three new `RecordedSpan` fields. Tests should pin down that ids are 32 and 16 lower-case hex digits, that the start time is at or before the end time on the active clock, that a process-installed recorder enables spans opened afterwards, and that a moved-from span does not report twice.